The wording for time-outs and streamed data is inconsistent across the HTTP layer. The Python-facing doc of the `timeout` option for `vorn_inference.http` says read and write limits apply "between two pieces" of the response or request body. That phrase is vague and does not match how the rest of the code talks about streamed data. Reword the read and write descriptions so they say plainly what is being timed: the gap between data arrivals, and the gap between sends of the body. The native struct comments should say the same. Behaviour must not change.

Today the `timeout` doc string in the module setup describes `read` as covering the wait for the response and the time "between two pieces of it". It describes `write` as covering the time "between two pieces of the request body leaving". The `Timeouts` struct carries matching comments. "Piece" does not say what the boundary is. A reader cannot tell whether it means a parsed unit, a frame or a network delivery. What the limit actually measures is the idle gap between one arrival of response data and the next, or between one send of the body and the next. I want to phrase it that way: "between two arrivals of its data" and "between two sends of the request body". The `httpx.ReadTimeout` and `httpx.WriteTimeout` mappings stay as they are.

I also want to stop using "piece" loosely elsewhere, so other uses in this area follow. In the SSE parser test, the inputs fed to `SseParser` are chunks of a byte stream, so `pieces` becomes `chunks` and the test name says chunks. In the engine test, the repeated 64 KiB payload becomes `block`. A few other local names change at the same time for readability. In this file the `ServerSentEvent.json` spec variable becomes `json_method`. In the type helper `spec` becomes `shape`. These are rename-only edits. The `FunctionSpec` fields, qualname and signature are untouched.

Nothing functional moves, so no new test is needed. The existing SSE split test and the slow-consumer test should still pass unchanged, apart from their renames. I'll check that the renamed identifiers are replaced at every use, with none left behind. I'll also check that the user-visible doc text still compiles as adjacent string literals.